Sequential files stop just short of 4 GiB today: an append that would take a file past 2^32 - 1 bytes is refused with 2. Batch jobs need larger files. A file should grow as far as the file system allows. A full disk or a file-size limit should be reported as no room (11), with nothing of the refused record left in the file. The header comment has to state these rules.

The header promises a hard limit: an append past 2^32 - 1 bytes gives 2, and the tests check the file stops at exactly that size. The format does not need this limit. The code does: the cut that removes a failed append's partial head, and that makes room for a replace-last, goes through `_open_osfhandle` and `_chsize` with the offset cast to `long`. That cast cannot reach past 4 GiB. I will cut with `SetEndOfFile` after `seek_to`, since it takes the full 64-bit position. Its errors then go through `map_windows_error`, where `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` already map to `kNoSpace`. That makes `map_crt_errno` unnecessary, and the fault test no longer has to accept any result for `SQ_REPLACE_LAST`. I will also remove the size check that refuses appends, wherever it lives.

The header then has to say several things. A file has no limit of its own. The header's record count stays 0. A refused append is 11 with nothing left behind. A record that runs past the end of the file is damage (2), not end of file. A read into a short area passes over the rest of the record without reading more than a block ahead, which matters when a single record can be 4 GiB. The tests should build a file whose first record after a hole record crosses 2^32, then check appends, the replace-last cut size, reread and rewrite past the boundary, and a file-size limit giving 11. The failed-append cut should also be faulted past 4 GiB.